When the program dies on an uncaught exception, the last-chance report gives an 8-digit offset "in module quarnel", but it never says which loaded file that offset belongs to. The code could be in the executable or in any of its shared libraries, so the number cannot be mapped back to a symbol with any confidence. The report on standard error should also name the file that holds the raising code and give the offset inside it, at full width. A crash report from a user should then be enough on its own to find the failing spot.

Today `CodeOffset` calls `dladdr` on the address and subtracts `dli_fbase`. It truncates the result to 32 bits and returns 0 when the address is null or the lookup fails. That number goes into the "at <8 hex digits>" part of `FormatFailureReport`. It is an offset into some module, but the module's identity is thrown away. I want a second helper, `CodeLocation`, that returns "file+0xoffset", or an empty string when the address cannot be resolved. I'll move the `dladdr` work into a shared internal lookup that yields the file name and the untruncated `uintptr_t` offset. `CodeOffset` then keeps its old contract on top of that lookup, and the new helper formats the same data with `PRIxPTR`. A 19-byte buffer holds 16 hex digits plus the terminator.

The awkward case is the executable itself. For the main program, `dli_fname` is whatever the process was started with, which can be a bare or relative name. I can't simply take `dli_fname` for every module. Instead I check whether the address shares its `dli_fbase` with a function in this file. If it does, the code is in the program, and I read the real path from `/proc/self/exe`. Only the file name is kept, since full paths vary between machines and add nothing for symbolising.

The header has to declare the new function. The code that writes the report to standard error then needs to append an "at <module>+0x<offset>" line after the message, and I still need to look at where that happens. A test should run the program until it fails and parse the report from standard error. It should require the location line, a non-empty lowercase hex offset, and a module name. It should also check that this offset agrees with the 8-digit one.